When a project holds a value to the window's range, the summary prints bare numbers such as "focus distance infinity held to 99999". The reader cannot tell whether that is metres or millimetres. Both the given and the held values should carry their unit: metres for focus distance, millimetres for focal length and circle of confusion, and nothing for the f-number.

PhotoCamera::summary() builds one part per held value. It uses the value's name, the given number (or "infinity"), and the range bound it was clamped to, each formatted with QString::number(…, 'g', 6). Because no unit is attached, "held to 99999" for focus reads ambiguously. Focal length and circle of confusion are in millimetres, so they are just as unclear. I'll pick the unit from h.value the same way the range is already picked: " m" for Focus, an empty string for Aperture, and " mm" for the rest. The unit is appended to the given number only when it is finite, because "infinity m" reads oddly. It is always appended to the target.

This keeps the aperture message "f-number 90 held to 64" exactly as before, and the existing test still checks that. The new check should confirm that a NikonD70 photo with --focus inf against a project yields "focus distance infinity held to 99999 m". If there were a test for a focal or CoC case, it should see " mm" on both numbers.